When a plots proposal has lost an extract record, or has a ULC block out of place, opening it ties ULC orders to extracts by kind and position. The orders can then land on the wrong extract with no notice. A ULC block should go with the extract whose owners it names. Each move or omission should be reported, and a block naming no extract that remains should be left out. Order parts saved empty should come back as a row of empty values. Once a file has been opened and saved, opening and saving it again should give the same bytes.

Today the plots proposal builder in these tests writes the 8(4) and 20(a)(1) order parts empty for an extract without that order. The round-trip check expects a second save to match the first byte for byte. The damaged-count rows for a missing record expect, among their fault lines, one of the form "the orders of 7/12 extract 6, which the file does not hold; left out". That reflects a reader which pairs a ULC block with the extract of its own kind and place. The 8(4) plot count messages end in "those were read" even when the extract holds a single plot.

Pairing by place is fragile. When Extract3 is missing, every block after it is still read against the extract that now sits at its place. The orders of 7/12 extract 4 would then be read as those of extract 3, and nothing tells the user. Each block names its owners in AREADIVISION and ULCORDER, so the name is a firmer key than the position. The reader should match on the owner names, leave out a block that names no extract present, and report each block it reads for an extract other than the one at its place. The missing-record rows must then list those moves. In the middle case, blocks 4 to 8 are read for 7/12 extracts 3 to 5 and for property cards 1 and 2. In the first-card case, block 8 is read for property card 1. The omission line names the owners it found, for example "Land Owner 3A,Land Owner 3B".

The second behaviour change is in the reader of empty order parts. It now yields one row of empty values, as section 22's "#" already does. The next save then writes "########" for 8(4) and "#################^#^#^#^#^#^#^" for 20(a)(1) where a fresh proposal wrote nothing. A file straight from a new proposal is therefore not a fixed point, but a file that has been opened once is.

I could make the writer emit empty elements again for rows that are all empty. That would hide the difference between "no row" and "an empty row", which the reader now keeps, so I would rather have the tests accept the settled form. I add a small settled() helper that rewrites the two empty elements into their empty-row form. plotsProposal writes the settled strings directly, so the expected files already look like what the program saves after an open. In the setup, after the first save, I open and save the file once more into m_plots and check that the result equals settled() of the fresh save. That keeps the fixture a true fixed point, and the damaged rows are measured against it.

The round trip at the end changes in the same way. After Save As, the bytes should equal settled(written). A plain Save should then give those same bytes. Opening that file and saving it should still give them, with no messages. That last step is the property the user cares about: a settled file opens quietly and does not drift. The plot count wording becomes "that one was read", since these rows hold exactly one plot. Whether the reader also handles the plural case needs a look there.

Elsewhere, sibling tests and golden fixtures that compare saved bytes need the same settling. The section reader test must expect empty rows rather than no rows for the empty order parts. A dedicated test should cover blocks that are moved, swapped, retyped or nameless, and two extracts that share owners, since ties are the edge case matching by name raises.